The done summary that the window shows after a reduce job is built from five separate row lists, and each caller has to fill them in by hand. The command line plans and reports rows its own way. The window's summary should come straight from the job's report rows, grouped and worded the same way everywhere, so the two views cannot drift apart.

Today DoneRows holds the listed sources plus five vectors of RowFailure: failures, skipped, renamed, larger and notes. DoneReport hands each one, cut by DistinctNames, to DoneMessage. Whoever builds a DoneRows has to sort rows into those buckets and word the renamed and larger entries itself. Meanwhile the command line now describes rows as ReportRow, and the job planner is moving to RowPlanner. So I want one grouping step that both sides share.

I'll replace the five vectors with a single ReportGroups field and add DoneRowsOf(rows, locale). It lists every row's source and calls GroupRows with two wordings: SavedAs of the output's file name for a renamed row, and SizeChange in the locale for a larger one. DoneReport then reads groups.* and passes them to DoneMessage as one braced group. That means DoneMessage's signature probably changes as well, and every place that filled DoneRows field by field has to switch over. A test should check that a renamed row is worded by its file name alone, that a larger row shows both sizes as the locale writes them, and that every row's source lands in listed, including sources that fall into no group.